The gateway can only reach a device over one TCP connection. The manager is wired straight to that TCP client, so a device on a serial port cannot be used. We want the manager to talk to any kind of device link, network or serial, chosen from the stored settings or from a connection attempt. Lines, status reports, flow control and byte counts must behave the same as they do today over TCP.

Today TcpClientService owns the whole device side itself. It holds the input buffer, the line-end setting and the bytes-from-device counter. In readyRead it frames the received bytes with frameDeviceInput, logs when the buffer overflowed without a line end, and emits commandReceived or partialLineReceived. GatewayManager creates it directly and connects to its own signals. A serial link would need exactly the same framing, counting and signals. Copying all of that into a second class would let the two drift apart. So I am moving it into a common base, DeviceLink. TcpClientService then keeps only the socket handling: it calls deliver(received) on reading and resetFraming() when a new connection starts. Its write, flush, backlog, pause and bytes-to-device members become overrides. open and close map onto connectToHost and disconnectFromHost.

The manager now holds an atomic pointer to the link in use, and creates one link per kind in linkFor. That link is kept until the destructor, because a client thread may still hold the old pointer after a switch of target. The line end now lives on the manager and is handed to each link as it is made, because the link may not exist yet when settings are read. The status enum and its metatype registration need a look, since the manager still registers TCPCLIENT_STATUS. Tests should pin down three things. Partial lines are still reported and complete lines are not. The overflow case still clears the buffer. A reconnect does not carry leftover bytes from the previous connection into new lines.